The benchmark program's ratio table is only printed by its in-process reporter. The external script that runs the benchmarks (scripts/bench.sh) cannot tell which benchmark serves as each hot path's reference, so it cannot rebuild that table. Also, passing a repetitions flag makes the seconds-long pixel-by-pixel transpose run many times. The run's output should state each hot path's reference pairing, and that slow benchmark should always run only once.

Today main() initializes benchmark, then hands RatioReporter to RunSpecifiedBenchmarks, which prints the usual table followed by each hot path's median over its reference's. The pairings are known only inside that reporter. The JSON or console context that bench.sh reads does not carry them. I'll publish the pairings through benchmark::AddCustomContext after Initialize: one entry per argument, keyed "reference of <hot path>/<arg>" with the reference's full name as the value. That covers BM_FrontImageRefresh against BM_CopyCardPixels for LandscapeLandscape and FourOnSheet, BM_TransposePicture against BM_CopyPicture for RGB888 and RGB32, and BM_TransposePixelByPixel against BM_TransposePicture for RGB888 only. The names are built with std::to_string on the integer enum values, so they match google benchmark's "Name/arg" naming. This keeps the pairing data in the binary instead of hardcoding it again in the shell script. I still need to check that these match what RatioReporter pairs.

BM_TransposePixelByPixel already pins Iterations(1). A command-line --benchmark_repetitions still multiplies its run, though, so I'll add Repetitions(1), because a per-benchmark setting overrides the flag. A check should confirm that the context keys appear in the JSON output and that this benchmark runs once with repetitions requested.